Writing a cache file allocates and copies a separate temporary byte buffer for every line before adding it to the output, which is wasteful for large files. Lines should be encoded straight into the accumulated output, and the file produced must stay byte-for-byte the same, including when it switches to UTF-8.

In `CacheFileWriter::writeLine`, while the file is still in code-page mode, each line goes through `Cp1250::encode`. That builds a fresh `QByteArray` sized to the line, and the result is then copied onto `m_bytes` with CRLF. One option is to call `canEncode` first and encode afterwards, but that scans the text twice. A better fix is an appending variant in the Cp1250 code that grows the caller's buffer and writes into it in place. `encode` then becomes a thin wrapper over it, so its existing callers keep the same result.

The catch is the lossy case. Once a line holds a character the code page cannot represent, the appended bytes (with "?" substitutions) are already in `m_bytes`. I have to record the size before the line and truncate back to it before the earlier bytes are decoded and re-encoded as UTF-8 with the BOM. Otherwise the mangled line would leak into the output. Tests should cover three cases. An all-encodable file must come out unchanged. A lossy line in the middle must give the BOM, the earlier lines, and that line exactly once with no stray "?". A lossy first line must also work.